Several grid tests repeat the same four-step routine to open an in-place editor on a cell of a ValueListEditor and fetch its QLineEdit. Each copy can drift from the others. The tests should share one way of opening a cell editor so they behave the same and stay short.

Today the ValueListEditor test builds a model index for row 0, column 1. It makes that index current, calls edit on it, then casts indexWidget to QLineEdit. The const-dialog tests repeat the same sequence almost word for word through a pointer, one after setting focus on the grid first. Because the duplication is spread across test files, I want one shared helper in a small test-support header that takes the grid by reference, a row and a column, and returns the editor. That is better than a local helper inside each test class, which would only move the copies around.

The callers still check the result with QVERIFY, so a null editor from a failed cast still fails the test the same way. Callers holding a pointer pass it dereferenced. Each including file needs the new header, and the test build probably has to list the support header or source.